The conversion request mixes several ways of naming which pages to read: a first-hundred-pages flag, a first and last page, a split threshold, and a tell-pages flag. These combine in confusing ways, and callers have to know which field wins. The request should say plainly which pages it reads. Whether the converter reports the page count should be a choice made when the conversion starts, not a field of the request.

Right now WorkerPool::encodeRequest works out the page fields itself. It uses 1 and 100 when firstHundredPages is set and otherwise clamps firstPage and lastPage at zero. It copies tellPages straight from the request. JobConversions has to modify the request's own fields to split a long document: it sets firstPage, lastPage and tellPages before it calls start. Now that ConversionRequest carries a PageRange, encodeRequest can read pages.first() and pages.last() directly. PageRange already clamps negatives to zero, so the max calls can go. The tell-pages bit stays in the wire format, but it comes in as a parameter that defaults to false. The encoded bytes have to stay identical, because the workers read fields in order.

I'm adding a separate startCountingPages entry point instead of a flag on start. The service interface then makes counting explicit, and the fake services in the tests can implement it. It enqueues just as start does, only with tellPages true. JobConversions builds its own copy of the first range and calls startCountingPages, so the stored request stays whole. The encoder test should check that PageRange::firstPages(100) with counting encodes as "1:1,3:100,…,1:1," and that span(8, 15) without counting matches the old bytes. startFirst and any other callers of encodeRequest probably still need a look.